The links dialog does little more than show descriptions: Insert adds an entry and Delete removes one, and that is all. Users want to find, edit, reorder, copy and open links from the list, through keys and a context menu, and to undo mistakes. The growing list also needs to draw and size its rows on its own, so large lists stay quick to scroll.

Today OwnerDrawDelegate is a thin shell. It takes two std::function callbacks, one to draw and one to measure. The form supplies both through lbLinksDrawItem and lbLinksMeasureItem, and it holds m_itemHeight and m_firstItemHeight itself. As the form takes on filtering, undo history and actions, keeping painting in it clutters it. The first entry also has to be found through the model now, not through a raw row number into URLList. So I'm moving drawing into the delegate. It takes the list's font and works out both heights once from font metrics, plain and bold, each plus one pixel. sizeHint then only checks whether the row is the first entry, so measuring stays cheap for huge lists.

The first entry is row 0 when the model reports FirstEntryRole, so it matters under a filter that hides entry 0. I'm also exposing uniformHeights(), so the view can probably turn on uniform row sizes when bold adds no height. Text is elided on the right and the width hint stays at 1, so there is no horizontal scroll bar. Tests should pin down the row heights, the bold-italic font on the selected first entry, and eliding.